When loading an animation runs out of memory, the message box shows only the library's bare bad_alloc text, which does not say which GIF failed. It should name the file, while other errors keep their own wording. Separately, an animation waiting for textures cannot tell whether the texture budget was the reason. Other code needs that distinction so it can make room for it.

Today `Animation::bringIn` catches the exception, sets `failed_` and shows `e.what()` through `messageBoxFromGameLoop`. The catalogue's `addAnimation` also passes `e.what()` to `messageBox`. For a `std::bad_alloc` that text is something like "std::bad_alloc", so the user cannot tell which file was too big. I want one helper beside `loadFailureCaption`, called `loadFailureText(e, gifPath)`. It uses a `dynamic_cast` to recognise `bad_alloc` and returns "Not enough memory for <path>.", and otherwise returns `error.what()` unchanged. Both call sites use it: here with `gifPath_`, and in the catalogue with `animationBase(folder, name) + ".gif"`. A unit test should pin down both texts.

`roomForTextures` sets `incomplete_` for several causes, and only one of them is the budget check `inUse + need > Limits::TextureBudget`. I add `noTextureRoom_`, cleared together with `incomplete_` on entry and set only on that budget path, and expose `waitingForTextureRoom()` as `incomplete_ && noTextureRoom_`. Probably the trim pass uses it to release textures of animations out of view. The test should fill the budget, check that fire reports waiting for room, run `Trim::pass`, see the other animation drop to Decoded, and check that fire then gets its textures on its next try.